When the game starts on a Linux machine that has no usable sound card, the terminal fills with several lines of error output from the ALSA library. The game itself says nothing about it. It just carries on silently without sound. The output looks like a crash or a misconfiguration, even though running without sound is expected and fine. The game should keep the sound library quiet and print one plain line of its own, once per run, saying that no sound device could be opened and that play continues without sound.

Right now `SdlAudioOutput::Create` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns nullptr if that fails. `Open` falls through to `return false` when no device opens. If the earlier format is known (`opened_.freq` non-zero), it tries to reopen the default device in that format first. Neither path reports anything. The noise comes from libasound: SDL loads it, it writes its own diagnostics to stderr, and the game adds no explanation.

ALSA lets a program install an error handler with `snd_lib_error_set_handler`. I don't want to link against ALSA, because SDL loads it itself and the library is not there on macOS or on systems built without it. So before SDL initialises audio, I `dlopen` "libasound.so.2" with `RTLD_LAZY | RTLD_LOCAL`, look up the setter with `dlsym`, and install a variadic no-op handler. If the library or the symbol is missing, I do nothing. SDL should then get the same already-loaded library with the handler in place. I need to check that SDL really loads that soname. I deliberately never `dlclose` the handle, because unloading could drop the handler, or leave ALSA holding a pointer to it. Redirecting stderr is the other option, but it would also hide the game's own errors.

There are two places the missing-sound message should come from: a failed subsystem init, and an `Open` that cannot get any device back. A function-local static flag keeps the message to a single line even if both happen, or `Open` is retried. `Open` prints only when `opened_.freq` is zero. When there was an earlier format, it attempts the reopen and prints nothing, whether that reopen works or not. Silencing the handler also hides genuine ALSA diagnostics, and I accept that. Tests can check that the message appears once across repeated failures. The ALSA part probably needs a manual run on a machine without sound hardware.